Whether a failed save shows an error currently depends on a member flag that the automatic save sets around its call to saveDocument and clears afterwards. This hidden state is easy to leave set by mistake and hard to follow. The wanted outcome: an explicit save always reports a failure, and an automatic save reports only the first failure in a row.

At present saveDocument writes the document and, on failure, calls m_prompter.message(result.error) unless m_bSilenceSaveErrors is set. autoSaveOnSelectionChange copies m_bAutoSaveFailing into that flag, calls saveDocument, records whether it failed, and resets the flag to false. The behaviour is right: the first failure is told, and later ones stay quiet until a save succeeds. The problem is that silencing depends on a member variable set and cleared around a call. If anything re-enters saveDocument during that call, or the reset is ever skipped, an explicit save would swallow its error.

I plan to move the body into a private writeDocument(path, reportFailure). saveDocument becomes a wrapper that passes true. The auto-save passes !m_bAutoSaveFailing and stores the negated result, so reporting stays a local decision and m_bSilenceSaveErrors goes away, along with its header declaration. I would rather do this than add a public parameter to saveDocument, which would change its interface for other callers. Tests should check three things: a manual save that fails always shows a message, two auto-save failures in a row show one message, and a success re-arms reporting.